When the pillar verification button is clicked, the numbers typed into a pillar memo are not checked against that pillar's configured size. A memo can hold three numbers while its pillar is set to two, and verification still runs and produces a misleading report. Verification should refuse any memo whose count of numbers does not match its pillar's size. The refusal should name the pillar, the count typed, and the size set. The previous report should stay as it was, and the user should remain on the pillar sheet to correct the entry.

At present the pillar sheet's Button27 reads the pillar memos and runs the verification query without checking that each memo's line count matches the size in its cb_pillar box. A pillar memo with the wrong count is silently accepted, so the report can describe pillars that do not match what the user configured. I want a check in the pillars layer that walks the first pillar_count pillars and compares each memo's size with that pillar's size. Negative sizes are clamped to zero, and a memo missing from the list counts as empty. On the first mismatch the check returns a warning built from a message naming the pillar, the typed count, and the configured size. Putting it beside read_pillar_memos keeps the rule out of the widget code, and the message sits with the other pillar messages.

The sheet should run this check before it re-queries. On refusal, Memo2 stays untouched and the page stays on TS5. The new test case in manual_pillar_verification pins this down. It puts three numbers in memo 3 while pillar 3's size is 2, then asserts that the last message equals pillar_memo_size_differs(3, 3, 2), that the report is unchanged, and that the current page is TS5.

Because the check is strict, existing tests that clicked Button27 with memos not matching their sizes now fail for the wrong reason. In typed_pillar_entries_take_effect_as_shown, each of the seven memos gets filled with as many numbers as its cb_pillar text says, using consecutive ball numbers. In verification_stops_when_its_requery_is_refused, the four memos get two numbers each so the test still reaches the invalid-integer refusal it is meant to exercise. The report sheet's clear_and_copy test needs the same treatment, and other callers of Button27 probably need a look too.